Across the X keyboard tests, every test that puts a box in focus first repeats the same two steps: it calls setFocus with OtherFocusReason, then waits until QApplication::focusWidget() is that control. The pair shows up in several test files, sometimes more than once in a single test. I want one shared helper in the test event helpers that gives a control the focus the way code does and waits for it. It should report a failure at the caller's line, just as Esperar does. The tests should read shorter and behave the same.

Today each test calls setFocus(Qt::OtherFocusReason) on a widget such as caja, v.Fecha, v.Concepto, v.cajas[0], tecleada or f->FechaPago. It then asserts on EventosX::Esperar with a lambda that compares QApplication::focusWidget() to that widget. Because Esperar takes a std::source_location defaulting to the call site, a timeout is reported at the test line. A helper has to keep that. So I declare Enfocar next to Activa, with msMax defaulting to kEspera and a std::source_location parameter defaulting to current(). It forwards both to Esperar with informar set to true, which lets a failure still point at the test rather than at the helper. The lambda captures the control pointer by value. Nothing else changes: the focus reason is still OtherFocusReason, and the wait is still for equality with focusWidget().

I am not folding the TabFocusReason case for Cmd_Imprimir into the helper. That call deliberately uses a different reason, which probably matters for the button's default or Enter behaviour, so it stays written out. The waits where focus is expected to move elsewhere, or to be not equal to a widget, also stay as plain Esperar calls. The callsites become ASSERT_TRUE(EventosX::Enfocar(x)), so a failed focus still aborts the test as before. No new test is needed. The existing tests should pass unchanged, and a focus timeout should still be reported at the caller's file and line.